Two things make long sessions awkward. Every file dialog opens in the same fixed starting folder, so someone who keeps scenarios in one place and runs in another has to browse back there every time, even after a restart. And long work over many records, such as a batch or a split, shows only a busy pointer: there is no sign of how far it has come and no way to stop it. File dialogs should open where the last file of the same kind was chosen, across sessions. Long work should show how far it has got and offer Cancel.

Today PrepareFileDialog sets the dialog's folder straight from request.initDir, and ChooseFile returns the first selected file without remembering where it was. For long work the user interaction offers only SetBusy, which swaps in the wait cursor. Nothing draws while a batch runs, and nothing lets the person stop it. The abstract interface is gaining BeginProgress, ShowProgress and EndProgress, with clsProgressScope to pair the first and last, and this Qt class has to implement them.

For folders, I key the memory on request.defExt, because the extension is what separates a scenario from a run. One shared "last folder" would send the scenario dialog into the run folder. Qt's own dialog state cannot do this either, since it is not per kind and does not last across restarts the way I want. AppSettings gets LastFolder and SetLastFolder. The folder comes from QFileInfo(chosen).absolutePath() and is only stored when the dialog is accepted, so a cancelled dialog leaves the memory alone. When nothing is remembered, initDir still applies. A remembered folder that has since been deleted has to count as nothing remembered, so LastFolder should return empty for a folder that no longer exists. A proposed file that carries its own folder still wins, through the later selectFile. Requests with an empty defExt would all share one key. That seems acceptable, but I should check that AppSettings copes with an empty name.

For progress I hold a QProgressDialog in a unique_ptr. It is application-modal, with auto reset and auto close off, and its range starts at 0..0 so it shows a busy bar until a read fraction is known. I do not trust the dialog's own minimumDuration timer, which only runs when setValue is called. Instead I set that duration to the largest int and show the dialog myself from ShowProgress once progressClock has run past progressDelay, so short jobs never flash a window. While the dialog is visible, ShowProgress writes a locale-formatted count of records done. When fractionRead is not negative it switches the range to 0..100 and clamps the fraction to at most 1. It then calls processEvents so the dialog paints and can take the Cancel click. ShowProgress without BeginProgress answers true, so code run without a progress scope carries on. EndProgress just resets the pointer.

A message box or yes/no question raised in the middle of the work would otherwise sit behind a modal progress dialog. ShowMessage and AskYesNo therefore call PauseProgress first. It hides the dialog and restarts the clock, so the progress comes back only after the delay has passed again.

Because the header will only forward-declare QProgressDialog, the constructor and destructor have to be defined out of line here for the unique_ptr to compile. The header needs the progress, progressClock and progressDelay members and PauseProgress. The batch and split code still needs a look to wrap its loops in clsProgressScope and stop when ShowProgress returns false.

Tests have to keep their settings away from the developer's own, so they should point QSettings at a temporary folder in ini format. A folder test should check four things. The first choice opens in initDir. A fresh QtUserInteraction, standing in for a restart, opens in the chosen file's folder for that kind. Another kind still opens in initDir. Once the remembered folder is removed, the dialog falls back to initDir. For progress, worth pinning down that ShowProgress answers true with no dialog begun, and false after a cancel.